The screen tests that drive the station through XTest each click in their own way. A free helper in the shared station-layout header moves the pointer, waits 50 ms, then presses and releases. The settings-window tests keep their own Click, which waits 100 ms and sends press and release in one batch. A click that hovers first, so the program sees the pointer arrive, should be one thing every screen test asks the XTest input for. Then the tests behave alike, and a fix to clicking lands in one place.

Today the free inline Click(XTestInput&, QPoint, int button = 1) lives in the header that places the station's windows for the screen tests. It moves the pointer, sleeps 50 ms with QThread::msleep, then calls Press and Release. For that it includes XTestInput.h and QThread, though the rest of the header is about layout and the bounds of colours. The caption, signature-skin, reachable-windows and minimised-window tests all call it as Click(x, point) or Click(x, point, 3). The settings tests define a member Click with a different body: move, 100 ms, ClickInOneBatch(1), then 300 ms. The same name does different things depending on which fixture a test is in. That is the mess to clear up.

The clicking belongs to XTestInput, which already owns MoveTo, Press, Release and ClickInOneBatch. I'll add XTestInput::Click(QPoint at, int button = 1) with the same sequence the shared helper uses: move, a 50 ms pause so the program sees the pointer arrive, then a press and a release, each sent to the server at once. In the header I'll document it next to ClickInOneBatch so the difference is plain. ClickInOneBatch stays for tests that want press and release delivered before the program could handle the press. The new Click is for an ordinary hand's click with hover first.

Then the free helper goes away. The layout header no longer needs XTestInput.h or QThread, and its opening comment loses "a click through XTest". It probably needs QImage of its own, since it speaks of QImage for the colour bounds and may have relied on the removed include to pull it in. That's worth adding explicitly. Every caller becomes x.Click(...). Once that helper is gone, this caption test file has no other path to QThread, and it still calls QThread::msleep(30) in the move-and-size loop, so it needs its own include.

The settings fixture is the careful one. Its member Click really means "click and give the settings window time to answer". I'll rename it ClickAndWait and make it static, since it uses no fixture state. Inside, it calls x.Click(at) and then keeps the 300 ms sleep. This does change the settings clicks: 50 ms instead of 100 ms before pressing, and separate press and release instead of one batch. That is the point, to use one click everywhere, but I should watch those tests, since the settings list and buttons may have relied on the longer hover. If they flake, the fix goes into the shared Click rather than back into a private variant.

Edge cases are the right-button uses: window menus opened with button 3 on captions and caption buttons, and the folders page's context menu. The default argument keeps left clicks short to write. Passing 3 still maps to the right button through Press and Release as before. Sites that clicked twice, such as a left click then a right click on the same file, keep their order and spacing as before.

Testing is the existing end-to-end suites themselves. The caption tests must still open the window menu, maximise, restore and minimise. The signature-skin test must still switch tabs and reach the CUE player. The reachable-windows tests must still stack search over channel 1 and cascade. The settings tests must still change and remove the skin. Nothing new needs pinning. The suites passing unchanged under the shared click is the evidence.